When a file is scheduled for deletion at restart, the code can only append a block at the end of WININIT.INI. It should instead rewrite the file from a chosen point on, so existing content there can be replaced rather than added to.

Today the WININIT.INI path can only append: the section goes at the very end, in place of a final 0x1A mark. The replacement rewrites the file from an offset on and ends the file right behind the new bytes. The new code will probably read the whole file into a GlobalAlloc'd buffer, edit it and write back the changed tail. That means several early returns while an HFILE from OpenFile is still open and a buffer is still owned. This file already has wrappers for a HANDLE and for a GlobalBlock it allocates itself. I add an OldFile wrapper for the old file interface. I don't reuse the HANDLE wrapper because an OpenFile handle is closed with _lclose and signals failure with HFILE_ERROR. I also give GlobalBlock a constructor that takes ownership of a block allocated elsewhere. Both types stay non-copyable.

The edge cases live in the writer. A failed seek must write nothing, or the bytes would land on the first bytes of the file. When the new tail is shorter than the old one, the file must be cut behind it so no stale bytes are left. The test should pin both down. A pipe shows that nothing is written. A file whose old tail is longer than the new bytes must end up exactly equal to the new text. The header declaration and the test also change to the new signature.